Several test files each carry their own private copy of a helper that hooks the debug sink and collects trace lines. The copies differ: the string table tests have one with `lines()`, the observer test header has one with `Contains`, `WaitFor` and `Lines`, the TCP streamer tests have a `Trace` class with `Text()`, and the socket server test sets the sink by hand. The duplicates drift apart and are easy to get wrong. I want one shared trace-capturing helper that all these tests use.

Right now the string table test file defines its own `TraceCapture` in an anonymous namespace. It registers a lambda with `SetDebugSink`, appends each line to a mutex-guarded vector, clears the sink in its destructor, and exposes `lines()`. The observer test header has a richer class under the same name, and the TCP tests have a near-copy called `Trace` that concatenates lines into one string. The socket server test bypasses all of these and assigns the sink inline. Because a header and a test file define `TraceCapture` differently, any test that includes that header and defines its own could probably break on the duplicate definition. It also means every fix has to be made several times.

I'll move the capture into one header, `TraceCapture.h`, that keeps the observer version's `Contains`, `WaitFor` and `Lines`, and adds a `Text()` that returns the concatenated lines for the callers that compare whole output. `WaitFor` depends on `kEventBound`, so the shared header has to own or include that bound. I still need to check where it lives now.

In this file, the change is to drop the local class and the `<mutex>` include, include the shared header in place of `DebugPrint.h`, and rename the calls from `lines()` to `Lines()`. The socket server test should construct the capture inside a scope around `Start()`, so the sink is cleared before `BoundPort` and `Stop` run. The existing expectations still pin the behaviour: the shipped table produces an empty trace, bad rows produce a non-empty one, and the bind failure produces its exact text.